Popup menu windows ignore the menu options for shadow, translucency (blending) and the show animation. Menus always appear as flat, opaque frames, even when those effects are switched on. When the options ask for it and the screen can be read, popup menus should draw a drop shadow, blend with what lies under them, and play their show transition.

Today TTePopupWindow sizes itself to exactly margins plus content. PaintFrame paints the whole widget rectangle, and paintEvent draws the frame and items straight into an opaque buffer. Nothing ever reads what lies under the menu, so a shadow or translucency has no background to compose against. The fix is to keep a captured copy of the screen under the level in the window. I'll give the window a ShadowBand(), which is the shadow size while the shadow is on and ScreenCaptureAvailable() holds, else 0. Layout adds the band to the right and bottom, and PaintFrame paints only width/height minus the band.

I'll add CaptureUnder(), called after the window is moved into place and before it shows, so the capture comes from the real spot. I'm not grabbing inside paintEvent because by then the menu would cover its own background. The header needs te_bitmap.h for the background_ member. Effects are applied only when the captured bitmap matches the window size, so a failed or mismatched grab falls back to plain painting. A test should swap in a fake reader with SetScreenReader and check three things: the window size with and without the band, a zero band when capture is unavailable, and the shadow and blending pixels.